Every company-scoped request looks up the caller's access, and each lookup re-parses the role's stored permissions JSON from scratch. This parse repeats for the same role text over and over and adds avoidable per-request cost. Avoid that repeated parsing while keeping the resulting permissions exactly as they are today.

Today company_access reads the access row, and when column 3 is not null it fills role_id and role_name. It then takes the permissions text in column 4 and runs it through json::parse (non-throwing) and parse_permissions. That happens on every call, even though a given role's text rarely changes and the set of distinct texts is small. I want to memoize the parsed Permissions by the exact stored text. Keying on the text, not the role_id, matters: if a role's permissions are edited, the text changes, so a stale entry is never returned. A thread_local unordered_map avoids locking and any shared-state questions.

To bound memory, I clear the whole map once its size exceeds 1024. Crude, but fine for a small working set and simpler than LRU. Each call still copies the Permissions out of the map into `a`, so callers own their copy. Malformed JSON caches whatever parse_permissions returns for the discarded value, which is the same result as before. Tests should check that repeated calls, edited role text, and invalid JSON all give the same permissions as a fresh parse.